The remote amplifier dialog, opened while the document has no device link, still shows its device controls as enabled: the name field, the check boxes, the reset button, the tabs, the volume and offset sliders and mute. They send nothing, so offering them misleads the user. They should appear disabled.

Right now `CRemoteAmpDlg::Initialise` returns early when `IsDocConnected()` is false or there is no amplifier. It sends no request and starts no timer, but it leaves every control enabled. The test `NotConnectedStaysStaticAndSilent` pins down the meter ranges and that the setters send nothing, but not whether they are enabled. That is why an enabled but dead dialog still passes. I will record an online state in `Initialise` and switch the device controls off through a single helper when the dialog is offline. I use one helper rather than scattered `setEnabled` calls because the same switch-off is needed when the line drops later. The status, meter and fall-timer paths should check for that, stop the timers and zero the meters.

In the test, I will assert that each control is disabled before the existing clicks and setter calls: ids 1594, 1601, 1602, 1604, 1605, 1591, 1053 and 1616. Streaming the id into the failure message shows which control was missed. The existing checks that nothing is sent stay in place. The lost-line case is probably covered elsewhere, in the feature-transfer tests.